Path handling in the folder model does more work than it needs to on frequently used paths. Normalising separators checks every character of the path. Each lookup builds its result strings with extra copying. Moving a plain file still scans the entry map for entries below it, even though a file has nothing below it. These paths run constantly, so the work should drop while every result stays exactly the same.

FullText currently swaps the foreign separator for kSeparator with std::ranges::replace, which compares every byte. A path holds only a few such characters at most. Jumping between them with find, which probably compiles to a memchr-style scan, touches much less. Each scan restarts at the position just rewritten. That only terminates because kOther and kSeparator differ, which probably holds by how kOther is picked, but I should confirm it. LookUpPath in the other file does the same backslash rewrite the same way, so the two stay consistent. In MoveLookedUp, the loop from lower_bound(below) walks keys sharing the moved key's prefix. For a file, Below should reject all of them: a file has no children, and siblings like a longer name with the same start are not below it. Starting at entries_.end() when directory is false skips that walk.

In Look, the code appends the tail of spelled to stored and then moves spelled into onDisk. When stored is still empty, I move spelled into stored instead and copy into onDisk with assign, which can reuse its existing buffer. This matches the old result only if unmoved is zero whenever stored is empty, so I need to check that before relying on it. Tests should cover mixed separators, a file whose name prefixes a sibling, a folder with children, and lookups with empty and non-empty stored.